Custom-scheme responses in the GTK shell currently hand the whole body to WebKit as a single in-memory stream. Large bodies should reach WebKit in bounded pieces, so big pages and assets are delivered steadily instead of all at once, with the bytes and the reported length unchanged.

Right now the scheme handler wraps the response body in a GBytes whose free function drops the shared_ptr holder. It then builds a stream with g_memory_input_stream_new_from_bytes and passes that to webkit_uri_scheme_response_new along with g_bytes_get_size(bytes) as the length. The memory stream has no notion of piece size, so how much each read returns is left to the caller, probably the whole remaining body. I want a small GInputStream of our own, in a new GTK platform header, that reads from the same GBytes but limits how much each read returns. Copying the body or switching to a pipe would cost more and lose the zero-copy hold on the shared buffer.

The replacement has to keep the reference convention of the memory stream: it takes its own ref on bytes, so whatever unref follows in this function stays correct and the holder is freed only when the stream is finalized. The content length passed to WebKit stays g_bytes_get_size(bytes). Edge cases are an empty body, which should read EOF at once, and a last piece that is shorter than the rest. Tests should check that reads concatenate to the exact body and that each read stays within the piece limit. They should also check that the holder is released after the stream is destroyed. Async reads and skip/close probably need checking as well, since WebKit may use them.